The GL context's texture and renderbuffer pools still use trailing-underscore member names (freeTextures_, freeRenderbuffers_). Other classes in this layer, such as DeviceLink and Surface, are moving to the m_PascalCase convention. We want GlContext's pool members to follow that same convention, so the code reads consistently and nobody has to switch styles between neighbouring classes. Behaviour must not change.

GlContext keeps two maps keyed by a (internal format, width, height) tuple, one for free textures and one for free renderbuffers. AcquireTexture and AcquireRenderbuffer look up the vector for the key and pop the last name if the vector is non-empty. ReturnTexture and ReturnRenderbuffer push the name back only while the pool size is below kMaxPooledPerKey; otherwise they fall into an else branch. Nothing here is broken. The only issue is that the members still use the trailing-underscore style while DeviceLink and Surface are being renamed to m_Device, m_Name, m_Width and so on. I rename the declarations in the header to m_FreeTextures and m_FreeRenderbuffers and update the four accessor bodies. I leave the other identifiers alone: the Key alias, kMaxPooledPerKey, and the pop/push logic.

This is a pure rename, so the risk is a missed reference. The compiler catches any leftover freeTextures_ or freeRenderbuffers_ inside the class. I still need to grep the rest of the project for other uses of these names, for example teardown code that deletes the pooled GL names or a debug dump. No new test is needed beyond a clean build. The existing Surface create/destroy paths through Acquire and Return should keep passing: a returned name of a matching key is handed out again, and the per-key cap still applies.